Syntax checks across the input reader report problems through a helper called `parse_error`. That name says nothing about whether a hint goes with the message. Some checks follow the error with a separate hint, such as the decimal-comma hint after the LET C-operand errors; most report only the bare message. A reader of a call site can't tell which kind it is, and that makes it easy to misuse when adding or changing checks. Each call site should say plainly that it reports an error with no hint. Message text and what the user sees should stay the same.

Right now `check_statement_syntax`, `check_capacity_def` and the checks in the other reader files call `parse_error(e, " ...")` and then return, or return false. Examples are the LET+ and LET- restrictions, "Text string too long", "Statement exceeds column 72", "Too many operands" and "Incorrect CAPACITY definition". In one place, the LET branch with a third operand, the error is followed by a separate `decimal_comma_hint(e)`. So hints are already a separate, explicit step. The helper's name hides that, because "parse error" reads like a general reporting call that might or might not explain itself.

I'm giving the helper a name that states its contract: `flag_error_without_hint`. It flags the error and adds nothing more. A call site that wants extra guidance then has to ask for it, as the LET branch does. I considered leaving `parse_error` in place and only documenting it, or adding an optional hint argument. Both keep the ambiguity at the call site. The existing pattern of calling the hint function separately already works, so the name is the only thing that needs fixing. I'd rather not keep `parse_error` as an alias either, because that would let the old, vague name creep back into new code. Removing it also means the compiler finds every caller I miss.

This is meant as a pure rename with no change in behaviour. I still need to confirm that the renamed helper does exactly what `parse_error` did. Each message string must pass through byte for byte. That includes the leading space, the double space in " Too many data pairs  defined", and the "adresses" spelling in the function-data message. I shouldn't tidy these up in the same change, because output comparisons probably depend on them.

Order matters in the LET branch. The error goes first, then `decimal_comma_hint`, then the return. That must stay exactly as it is. The other early returns stay too. These include the returns after "Too many operands" when the operand counter `k` goes past 8, and the return when `q == 0` for over-long text strings. The return values of the bool helpers are also unchanged, such as the false from `read_number_operand`, `check_decimal_count`, `store_pair` and `finish_function`.

The rename reaches beyond this file. The number and name checks, the station, PREEMPT, SEIZE and RETURN checks, and the function data-pair reader all call the same helper, so they have to move together. The declaration and definition of the helper also change, along with any shared header. I'll look for any remaining references to `parse_error`, including comments, so nothing is left behind.

For testing, I want to confirm that the error messages are unchanged. One case should pass a LET with a C operand and check that the error line comes before the decimal-comma hint. Another should pass a statement with more than eight operands, and another an over-long text string. The function data should have a case with RN values that don't increase, and the CAPACITY definition should have a malformed case. Each of these should produce the same message text and stop processing at the same point as before. A clean build with no remaining `parse_error` symbol shows the rename is complete.